The expression compiler keeps its own little-endian, bounds-checked helpers for reading and writing 32-bit fields in the compiled image. Other modules already handle byte access through the shared platform byte utilities, so this is a second, private copy of the same logic, kept in the expression header and used by the compiler, the evaluator and the tests. I want the compiler and the rest of the expression code to use the shared utilities instead. One implementation of bounds-checked byte access is easier to audit and keep right. The image layout must stay byte-for-byte identical.

Right now the expression header defines `fits`, `getU32` and `putU32`. `putU32` takes a raw pointer, a size and an offset, silently does nothing when four bytes don't fit, and writes little-endian. `buildImage` calls it for every header field (magic, total size, text, pool, tag table, program, max depth and so on), then for each tag offset and each program word. `frmEvalCompile` calls it again to patch the extern slot and generation into the finished image. The same helpers also appear in the view and free code and in a test that corrupts a program word. The quib dumper is moving from its own `BeWriter` to the shared `svx` writer as well, so the expression code is not the only part still using its own copy.

The shared header provides `svx::ByteSpan`, with a `put32le` that writes a little-endian word at an offset within the span. In `buildImage` I wrap `image.data()` and `total` in a span once and route every header, tag-table and program write through it. The `memcpy` of the text and the pool stay as they are, since they are bulk copies into regions whose offsets `buildImage` computed earlier from the same total. In `frmEvalCompile` I build a span over the image vector for the two extern fields. I could keep thin wrappers named `getU32` and `putU32` that forward to the shared code. That would shrink the edit, but it would leave two names for one thing, so I remove them from the header and include the platform bytes header there instead.

The thing to get right is behaviour at the edges. The old `putU32` skipped writes that didn't fit, and `getU32` returned 0. I'm assuming `put32le` and `u32le` behave the same way on out-of-range offsets. That probably holds, but I should check it in the shared implementation before relying on it. The reader in `view` needs the same care. It first reads magic and size through a view limited to `kHeaderSize`, and only then builds a view over the full declared size. The `fits` checks there become `has`, which must keep the same overflow-safe form of `off <= size && len <= size - off`. The free path rewrites the magic through a temporary span, and the test moves to `ByteSpan` together with `view().u32le`.

For tests, the existing suite should pass unchanged in behaviour. The damaged-program test that corrupts the last instruction still has to produce the "internal error" report. I'd also add a check that a compiled image's header fields read back to the expected values. That would catch any accidental change in endianness or offsets.